When the year database file is missing, empty, not a year file, corrupt or read-only, the login window today shows only a generic connection failure. The clerk should instead see one clear message that names the problem and the year file. The program should then stop without writing anything to that file.

Today openLoginConnection calls YearDatabase::open and, if the connection is not open, routes the error text through DbErrors::report as a generic QSqlError. That report cannot tell a lost connection from a bad year file. It also hands the clerk a message that does not say which file is at fault or what to do about it. The open routine is gaining an out-parameter for the fault kind. So I pass the new m_yearFault member. When the kind is anything other than None, I show the error text directly through m_prompter.error, because that text is already the specific message for the fault.

The generic report stays for other failures where the connection simply did not open. The header exposes yearFault() so that StartupSequence can return false before exec(). Otherwise an empty dialog would appear after the message. A test should pin down that a missing file and a non-database file each produce exactly one error, that the file is left untouched, and that the login dialog never runs.